Adopting the parts directory of a historian that died can lose or duplicate rows. Parts are merged as soon as they are found, although their writer may never have committed them, or its commit may have found some entries already taken by another consumer. Those entries' rows must leave the part, and uncommitted parts must be committed for the dead writer first. Each part must keep its footer until then, so that a kill at any point leaves every row in exactly one place. Also, a failed directory sync after a file is already renamed into place should be reported, not treated as a failed write.

Today a part's footer names its entries under kEntriesKey. For current parts that value is all there is, and for parts of an earlier historian it is JSON. Adoption reads it with footer_value and hands the directory straight to the merge. Nothing tells a committed part from an uncommitted one, and nothing can remove the rows of single entries from a part. The footer names the group but carries no consumer or commit mark, so an adopter cannot finish a commit the dead writer left open. I give each part a header under a new key, kPartKey, and write the entries as plain lines: "<stream> <id> <fingerprint> <0|1>". An empty fingerprint is written as "-". The rows of the entries flagged 1 are the part's last rows, in entry order. With that rule the rows can be mapped back to their entries by counting back from num_rows, and no row needs an id column.

The central new operation takes a part and a set of "<stream> <id>" keys that were lost and rewrites the part without those rows. It also drops those entries from the footer and keeps the header. It has to be a full rewrite, not an edit. I go through PartFile so that the new file is written under the temporary name and renamed over the old one, which means a kill leaves either the old part or the new one. Before the rename I have to close the input file. If nothing matches, the file is not touched and the function gives 0. If every row goes, I still write a file holding zero rows, because the footer's remaining entries (those without a row) must survive. A part with no header comes from an earlier historian, and its rows cannot be told apart by entry, so it is left alone. I treat the footer as inconsistent and fail if it names more rows than the file holds, since that would otherwise index past the keep mask.

Merged final files must not carry these keys. At present without_entries strips kEntriesKey and kMergedPartsKey, so kPartKey has to be added to both its early-out check and its delete loop. Otherwise part headers would leak into final files.

Sync after rename needs more thought. In PartFile::close, sync_directory comes after fs::rename, so a sync failure throws even though the file already has its name. The caller then believes the part was not written, and might write it again or set it aside. In merge_files the sync sits inside the try block. A failure there runs the cleanup path and rethrows while the new final file is already in place, and the caller keeps the part files it has just merged. I catch the sync error after the rename and turn it into a string. PartFile keeps it as sync_warning(), and merge_files now returns it, so its signature changes from void to std::string. The sync before the rename keeps throwing, because at that point the failure really is a failed write.

Callers change along with this. The merge routine that wraps merge_files passes the warning on, and adoption moves into its own unit. There it holds each orphan's lock for the whole adoption, commits the uncommitted parts, calls the row-drop function on committed ones and only then merges. That code has the commit script and needs a look of its own. Here I only supply the primitives, including read_part_footer, which gives the header, the entries and the row count in a single open.

Tests should cover several points. Append and parse should round-trip, including an empty fingerprint and a row flag of 0. Dropping a middle entry's row should keep the other rows in order and remove the entry's line. A lost key that matches nothing should return 0 and leave the file as it was. A headerless old-format part should be left unchanged. Dropping every row should leave a valid empty part that still has its footer. A merged final should carry neither key. A failing directory sync after a rename should come back as a warning, with the file in place, and should not be thrown.